Quitting ("q") or disconnecting ("d") loses order updates. Anything the back-end had already put on the event channel, but that no screen turn had taken in yet, never reaches the order journal. Every update that arrived before the stop should be journalled under its account. If the journal cannot save, those updates should be counted as unsaved, because they are the trader's record too.

Today disconnect_session tells the broker to disconnect and then goes straight on to the journal wait. Order updates get journalled only when a turn drains app.events. So whatever arrived after the last turn is dropped when the session's state is reset. Since the order stream now hands over what TWS sent before returning from disconnect, those events are sitting on the channel. I drain them right after broker->disconnect() returns and before the journal wait begins, so they join the queued batches the wait covers. I use try_recv without blocking, as the screen does, and stop at the first non-Value status. I pass only events::Orders to journal_orders; positions, ticks and the rest are discarded, because the state is reset anyway. The drain does nothing without app.events or app.journal.

A test should push many Orders events, interleaved with other kinds and spread across two accounts, and then disconnect with no turn run. It should check the per-account row counts. It should also check that, where the database cannot open, every one of those updates is counted in journal_unsaved and shown in the closing text.